NearestCrestDistance takes a square root for every wave crest it checks, which is 250 or 600 per call, although only the smallest distance is needed. It is called often enough that this cost matters. It should do less work per call and still return exactly the same distances, including the existing 50000 cap.

Right now NearestCrestDistance loops over WaveCrestCount(w) crests and skips the excluded index. For each crest it computes std::sqrt(dx*dx + dy*dy) and keeps the minimum, starting from 50000. Since sqrt is monotonic on non-negative values, the smallest root comes from the smallest squared distance. So I can keep the minimum square and take one root at the end. I could instead seed the running value with 50000 squared, but starting from infinity and clamping the final root with min against 50000.0 makes the cap explicit and keeps the comparison simple. That is why I add limits and algorithm.

For edge cases, when every crest is excluded or none closer than 50000 exists, the result is still 50000, and sqrt of infinity is infinity, so the min handles it. Ties and the exact values should match the old code. A test should compare the result against a brute-force per-crest sqrt minimum on random positions. It should also check the cap when all crests are far away, and check that the excluded index is honoured.